Today the driver downgrades a requested dynamic cursor to static as soon as SQL_ATTR_CURSOR_TYPE is set, and returns 01S02 on that call. Dynamic and mixed cursors should be accepted as asked. Only a statement that cannot support them, such as an unparsed one, should still change the cursor to static when it runs. Applications rely on the type they set being kept.

The scroll test for unparsed statements currently expects SQLSetStmtAttr with SQL_CURSOR_DYNAMIC to return SQL_SUCCESS_WITH_INFO with 01S02, and the type to read back as static right away. Dynamic cursors are being supported now, so setting the attribute should return plain SQL_SUCCESS. Other tests in the project are being updated the same way: dynamic is taken alongside keyset-driven, and SQL_SCROLL_OPTIONS gains SQL_SO_DYNAMIC and SQL_SO_MIXED. A statement that no engine can serve dynamically is still downgraded, but that decision moves to execution, where the statement is known.

In this test I expect success from the attribute call. I then run cases[0].sql with SQLExecDirect and expect SQL_SUCCESS_WITH_INFO, printing diagnostics if it fails. After that, FirstState should be 01S02 and SQL_ATTR_CURSOR_TYPE should read back as SQL_CURSOR_STATIC. This pins the downgrade to execute time and not to attribute time. Because the statement now leaves an open cursor, I close it with SQLCloseCursor at the end, the same way the earlier loop in this test does.